When a long operation throws partway through, such as a paper command, a dropped-file open or a polygon fill, the hourglass cursor can stay on the screen for good. The main window and the draw window set and restore the wait cursor by hand. Several other files each keep their own private copy of the same guard. The hourglass should always be cleared, and there should be one shared way of showing it.

In the main window, PaperWide and dropEvent call QApplication::setOverrideCursor(Qt::WaitCursor) before the work and restoreOverrideCursor() after it. The double-click polygon path in the draw window does the same. If PaperCommand, FullRefresh, OpenByExtension or paper.Command throws, the restore never runs, and Qt's override stack is left with an extra wait cursor. Some files already dealt with this using a small RAII struct, with the comment "also when it throws". That struct is copied into two paper dialogs and a layer-related file, and a file-commands module has the same thing under the name TBusy. I am moving it into one shared header, ui/wait_cursor.h, as TWaitCursor. I will delete the local copies, switch TBusy over to the shared type, and include the header everywhere it is needed.

At the manual call sites I wrap the work in an inner block that holds a const TWaitCursor. Its destructor then runs before UpdateMenuItems in PaperWide, before acceptProposedAction in dropEvent, and before host_.DocumentActivity in the polygon path. This keeps the cursor lifetime the same as today on the normal path. Putting the guard at function scope instead would hold the hourglass through those follow-up calls. The guard stays non-copyable. A useful test is to trigger one of these paths with an operation that throws and then check that QApplication::overrideCursor() is null, so the override stack is back to where it started.